Two servers send answers with mid-body faults (a stall partway, a cut-off body, a reset instead of a clean close), and each has its own copy of that logic. The copies already differ: one resets after a failed write and the other does not. I want one shared way to deliver an answer with these faults, so both servers behave the same.

Today `LoopbackServer::Answer` works out a limit from `close_after_body_bytes` and a stall point from `stall_after_body_bytes`. It sends the head, the body up to the stall, pauses, resets the deadline, and sends the rest. It always closes with `reply.reset`, even when a write failed. The sample server's `SendBody` has its own branches. On a failed head write, or on `reset_halfway`, it resets with no drain. On `stall_halfway` it pauses at half the body. Otherwise it closes orderly with `kDrainTime`, or resets if the write failed. Because `reset_halfway` returns early, the two faults can never be combined there. I'll put this in the shared http helpers, next to `Pause` and `CloseConnection`. It takes a small description: where to stall and for how long, where to cut the body, and whether to reset. Both callers then just fill that in.

I am choosing one rule for the close: reset when asked or when any write failed, else an orderly close with the caller's drain. For the loopback server this changes behaviour, since a failed write will now end in a reset. I clamp the stall point to the cut point. A stall set beyond the cut still pauses, at the cut. The send deadline restarts after the pause.

In the sample server, setting both half-way faults now means: stall at half, send nothing more, then reset. Tests should pin down:
- the exact bytes the client gets before a cut;
- that silence starts after exactly `stall_after` bytes;
- reset versus orderly close;
- the clamped case where the stall lies past the cut.